When a disc is copied drive-to-drive onto a CD in SAO, the engine tries to carry over the source disc's CD-Text. If the source drive fails that read, the copy silently goes out without CD-Text, and nobody is told. That is fine when the disc simply has no CD-Text, or the drive can't read any. It is not fine when the drive hit a medium error or stopped answering. The copy should still be written, since the audio is intact. But the burn log should say the texts were lost and why, including the drive's sense, and the UI should be able to ask the job about it afterwards.

Today fetchSourceCDText asks the source drive for READ TOC format 5 through DC_MacX_ReadTOC. When that returns -1 it falls back to MMC_GetTOC. Both calls pass a null sense pointer, and any status other than kNoErr just returns. So a disc that has no CD-Text and a drive that failed mid-read end up at the same quiet return. The caller can't tell them apart, and neither can the user.

I want sense data from both attempts, with the sense cleared before the fallback so a stale reply from the first command isn't read as the second's. Then I split the outcomes. A check condition whose sense says the drive refused the command as illegal stays silent, since there is nothing to copy. I'll use senseRefusesCommand from the sense table rather than hard-coding key 5 here. Anything else I record on the job as status, drive and sense, and I log a line that the copy goes out without CD-Text. The log includes the SCS_GetStringFromSense text only when senseReported says the drive actually said something. A transport failure has no sense, so its line carries just the error number. I keep returning instead of failing the burn, because the audio is whole and aborting a copy over missing titles would be worse.

The record lives on BurnJob as sourceCDTextFailure. I reset it at the top of every fetch so a later run doesn't report an earlier run's failure. A new BP_GetSourceCDTextFailure returns the record under the job mutex. It returns kErrNoJob for an unknown handle and kErrBadArgument for a null output, matching BP_GetShortSources. The struct and declaration belong in BP.h. The copy window controller can then turn the record into a result note, skipping it when nothing was written.

Tests should inject faults on opcode 0x43 with format 5 in the CDB. Four cases matter. With no fault, the status is kNoErr and the log stays quiet. A medium error (3/11/06) should give kErrCheckCondition with that sense and the log line. A transport failure should give kErrTransport with empty sense. An invalid-field refusal (5/24/00) should give kNoErr and no message. The burn itself should succeed in every case. On the GUI side, the failing case should show the note and the refusing case should not.